The editor test fixture seeds a terminal with its kihon, keibisaki and signal records, but leaves out its special-line (tokkaisen) and specific-output (tokutei out) records. Tests therefore never exercise the editor on a fully populated terminal. The fixture should seed those records too, so the editor's handling of them is covered.

Today the EditorFixture setup writes one record per table for kTerm: it initializes a record with the table's InitRecord, sets TERM_ID, and asserts that WriteRecord returns 1. It does this for the signal table among others, and then inserts a TERMCONSTRUCT_REC through CTermConstructTable().InsertRecord. The CTokKaisenTable and CTokuteiOutTable tables get no row for the terminal. Any editor path that loads, copies or deletes those tables is probably running against empty data, so a bug there could pass unnoticed.

I'll follow the existing pattern exactly, with TOKKAISEN_REC and TOKUTEI_OUT_REC, each from InitRecord, TERM_ID set to kTerm, and an ASSERT_EQ on WriteRecord returning 1. Both need their headers included. I'll put them before the term-construct insert so every per-terminal table is seeded first. I still need to check whether either table's key needs more than TERM_ID to be unique, and whether the schema the test installs includes both tables. The tests that follow should confirm the editor sees these rows, for example that copying or deleting a terminal affects them.